Loading a batch of sorted keys into an index that already holds keys falls back to inserting them one at a time. For the common case, where every new key sorts after everything already in the index (later batches of an answer's rows), each insert at the end splits the last leaf in half. The result is a tree of half-empty leaves, roughly half again as many pages as needed, and slower loads. Such appends should instead fill the last leaf and then new leaves to capacity. The tree must stay correct, with right counts, and keep accepting ordinary inserts and deletes afterwards.

Today LoadSortedKeys builds an empty index bottom-up, with no splits and no half-empty pages. A non-empty index takes the keys one by one through the ordinary insert path. InsertOnPath places the key and then, in its own loop, splits each overfull page up the path. At level 0 it also builds a new root inline. When keys keep arriving past the end, every split of the last leaf leaves the left half at about half its capacity and never touched again. Answers in no order of their own, gathered in several runs, feed their index exactly this way, and so do later batches.

The fix I want is an append path. The last leaf takes what it has room for. The remaining keys go onto new leaves filled to capacity and are hung one by one on the right edge of the level above. Rebuilding the whole tree bottom-up would also give full pages, but it costs work in proportion to the existing tree, not the batch. Keeping the one-by-one loop is what produces the waste. The branch levels still need to split as the right edge grows. So I pull the upward-split loop out of InsertOnPath into SplitUpward and the root creation into HangOnNewRoot, and both the insert path and AppendPastEnd can share them. After the refactor InsertOnPath only needs the first page split off the leaf to fix the returned position, and it clears the path as before.

The edge cases are these. When the first key does not sort after the tree's last key, AppendPastEnd returns false before changing anything and the caller goes key by key. Compressed leaves hold as many keys as their bytes allow rather than a capacity known ahead, so they also fall back. A batch of one or three keys may fit entirely in the last leaf. A large batch may grow the tree by one or more levels, and the key counts in branch entries have to stay right at every depth. With the cheaper append, a statement's own unordered temporary answer can use short gathered runs of about cache size instead of one long run.

The test fills a tree with 1 or 150 keys, then loads 1, 3 or 4000 keys past them. A twin tree takes the same keys by InsertKey. The loaded tree must match the model and use no more pages than the twin. For 4000 uncompressed keys with values of at most 100 bytes, it must use fewer than two thirds as many. It then deletes every third key and reinserts every other deleted one, and checks the tree against the model again.